Posting holding ledger rows ignores any entry that debits receivables account 110 unless it belongs to a sales slip. Purchases, expenses and journal entries that charge a customer through 110 never reach that customer's balance. Account 110 then drifts away from the sum of the customer balances. Such entries should charge the customer they name.

Today posting does three things with the holding rows. Ledger rows crediting 110 add 経理金額 to 顧客売掛入金額 of the customer named in 経理貸方相手先コード. Credit sales lines raise the customer's post-close sales. Every other ledger row is copied to 経理マスター without touching any customer. A slip's debit-110 row is meant to be ignored, because its sales lines already charge the customer. A non-slip debit-110 row, though, affects no customer at all. I'll lower 顧客売掛入金額 by the summed 経理金額 per named customer for ledger rows before the cut-off that debit 110 and whose 経理伝票番号 matches no 売上伝票番号 in 売上商品マスター仮. That check only works while the sales lines are still in the holding table, so the update has to run before the sales stage deletes them. I'll report the number of customers updated in a new customersDebited count.

Edge case: a non-slip debit row that names no known customer must be refused, like unknown credit rows, so unpostableRows needs another UNION branch. Otherwise the amount silently disappears. The existing payments test should add a sales line to its slip row. It should then pin customersDebited at 0, salesLines at 1, and C2 charged only once. A further test for a non-slip debit row lowering 顧客売掛入金額 is probably worth adding.